Saving the workspace blocks whichever thread calls it. Every save reads the whole existing workspace file back to check it is not an unreadable one, even when this program wrote or loaded that file itself. The goal is to let the app save off the store's thread without losing the latest edits or hiding failures. The unreadable check should only pay off when the file really changed under us. Saves must still never overwrite a file that another program made unusable. The bytes written must stay exactly what earlier builds wrote, because users' files depend on it.

Today `WorkspaceStorage::save` does everything in one function. It resolves the path and creates the directory. It encodes the workspace and rejects anything over `maximumFileSize`. It decodes the bytes again, so that a value loading would reject is never written. Then it calls `readFile(path)`. If the existing file is unreadable, it moves that file aside, or throws when `keepAside` fails. Only after that does it write and sync. The header comment says it runs on the main thread. That full re-read on every save is the cost I want to remove. I also want a caller that already holds encoded bytes to be able to hand only the writing to another thread.

My plan is to split `save` into pieces. `checkEncoded` takes the decode as a callable and turns a `JsonDecodingError` into the same `WorkspaceError` text as before. A static `write(bytes, path, expected)` does the directory creation, size limit, unreadable guard, atomic write, sync and permissions, and returns the stamp of the file it produced. `save` stays as encode, check, then `write` with no expected stamp, so existing callers behave as they do now. Taking the check as a `std::function` lets a caller run the decode wherever suits it.

To skip the re-read I need something that identifies one version of the file. `stampOf` stats the path and records device, inode, size and mtime in nanoseconds as a `FileStamp` with defaulted equality. A missing file gives nullopt. In `write`, `readFile` runs only when a file exists and its stamp differs from `expected`. If the stamp matches, the file is the version we last read or wrote, so nothing else can have made it unreadable. With no expected stamp, as in plain `save`, any existing file is still read, which keeps today's behaviour. The atomic replace gives a new inode and changes the mtime, so another program's write shows up as a change. In `load` I take the stamp before `readFile`. If the file changes during the read, the stored stamp then won't match, and the next write re-checks it. The stamp is kept only when the read was readable. Otherwise we would later trust a file we never managed to parse.

On the edges: stat can fail between calls, and then `current` is nullopt and the guard is skipped, as it should be for a file that no longer exists. The size check and its message stay as they are. The header needs `<functional>`, the stamp type, the `stamp` field on `LoadResult`, and the comment changed to "calling thread". The store probably needs its own changes to hold the last stamp and write off-thread, but that code still needs a look.

For tests, I want a golden-file test that pins the bytes `save` and `encode` produce for a fixed workspace with awkward values. These include escapes, control characters, emoji, large integers and optional latency fields. On the store side, a test should cover a slow first write where a save made during it gives way to the latest one, and `waitForSaves`. It should also check that a failed write still reaches `message()` on the store's thread.